The reply tests always hand a reply to the station in one piece of up to 8192 bytes, so they never show that a reply arriving in small pieces is examined only once it is whole. They also never show what happens when a delivery report's head announces more bytes than the reply area holds. Those two behaviours are covered only by a separate, hand-built reception test that sets up link state directly. The reply tests should drive real replies in chosen pieces and pin down both behaviours. Then the separate test can go, with no loss of coverage.

Today the fixture's `llega` sets up the link the way a sender would. It sets `estado_oc`, zeroes `puntero_respuesta`, and sets `faltan_respuesta` depending on the state: 15 for `WAIT_READ`, 1252 for `WAIT_READ_CALIB`, 3 by default, with one more state's count in between. It picks the header phase, then calls `entrega(*dlg, r)` with the helper's default single piece. So every reply in these tests arrives at once, and the two-phase path, header first and then the rest, is only run in one gulp. The reception tests have a case that runs it in real pieces: two tanks, no question, 15 bytes then 117, refused when too long. That case builds a bare `CNivaraDlg` and pokes its fields by hand, which duplicates what the reply fixture already does properly. I want that coverage here, on the full station, so the standalone case can be dropped.

The least intrusive way is to give `llega` a piece-size list that defaults to `{8192}` and pass it straight through to `entrega`, which already accepts one. All existing calls stay as they are. I would rather not add a second helper or a separate fixture method for chunked delivery. The parameter is the one thing that varies between these cases.

For the "examined when whole" case, the inventory test already has the right reply: the one whose question sum still counts, `con(61 + 57)`. Delivering it with `{1}` forces byte-by-byte arrival across the 15-byte header and the rest. The expectations after it stay unchanged: the stock event, the tank line, error 7, `estado_oc` back to 0, and the snapshot growing the file from 21 to 42 bytes. If the station examined a partial reply, those events or the file size would differ, so this checks the behaviour without new assertions.

For the too-long case, the delivery-report test already loops over bad heads and checks their events. I can add one more head, `STX, 1, 16, 12`, which announces 45 × 16 × 12 + 7 = 8647 bytes, more than the 8192-byte area. The events list should then end with the text line "T:Error: oc: respuesta de 8647 bytes". The text has to match the station's actual log text, so I need to check it against the code that emits it.

Two further checks matter. `estado_oc` must still be `WAIT_DESCARGAS`, which the test already asserts after the loop: the reply is not collected, and the time-out is left to treat it as unanswered. And `faltan_respuesta` must be 0, so nothing further is gathered into the area after the refusal. That second assertion is new. It is the part of the old standalone test that says "refused", rather than just "logged".

Elsewhere, the reception test for the two-phase reply goes away, since its content now lives here. The comments need updating too. The one on `llega` should mention the pieces, and the ones on the two extended cases should say why the reply is sent in bytes and why the oversized head is left to the time-out. Nothing in the station code itself should need to change for this; it is test coverage moving to where it belongs.